Every edit, insert or delete in the grid makes the map rebuild its whole snapshot from the table. That throws away the levels of detail that paints built for each track line, so changing one point of a long track means thinning every line again at every zoom. Between binding passes, the map should follow single-row changes at the cost of the rows they touch. The levels it keeps must stay exactly what a fresh build would give.

Today the track level-of-detail object builds each level lazily on a const paint. It thins the points and records a bounding box per run of kBlock segments. The levels sit in a shared array of Slots, so copies of a snapshot share them. There is no way to tell it the line changed, so the only choice is a new object and a full rebuild of every level. I want a replace(points, first, removed, added) that mends the levels. The thinning only looks back to the last kept point, so past the edited range it falls back into step with the old level within a few points, and the old tail can be kept, shifted by added minus removed. Slots not yet made stay unmade. Block boxes the splice disturbs are marked stale with a staleFrom/staleTo range in each Slot and redrawn when next asked for. Because copies share levels_, replace must first detach: copy the array if it is shared, so older snapshots keep the old line's levels.

Around this, MapData needs per-row update, insert and remove, and the main form has to route rowsInserted, rowsRemoved and dataChanged to them instead of calling rebuild. Edge cases are an edit at the first or last point, an insert into an empty line, deleting a whole run, and a change that never falls back into step before the end. Tests should compare every mended level, including kept, all and each block box, against a fresh TrackLod at several zooms after random edits. They should also check that a copy taken beforehand still shows the old levels.